Two things go wrong in the main window. If the settings file is a named pipe, reading or writing the settings blocks, so the program can hang at start-up or on close, and the user is never told why. Separately, while a calculation runs, its solver pumps window messages. The user can then open, save, start a new job, calculate again, write reports, open editing windows, switch the report language or exit, all under the running job. The program should instead start with its defaults and give one warning about the settings file. During a calculation, the commands that touch the job should politely refuse.

Today the main form reads its settings at start-up and writes them on close without checking what the settings file is. When the file is a named pipe, an open on it waits until some other process connects, and that can be forever. Nothing tells the user. The new start-up check in FormCreate calls TRegistryIni::FileProblem and shows text 3985, filled with TRegistryIni::FileName(), followed by the reason, as a warning. The closing write must then leave the pipe alone too: it should not open it, and it should not replace it with a regular file. The test has to pin down all of this. It creates a pipe at exactly that file name, guarded by a PipeWatchdog so a blocking open cannot hang the test run. It then starts the form and resets it, which triggers the settings write. It expects the watchdog never fired, exactly one message equal to T(3985) with the file name plus T(3982), of type mtWarning, and the path still not a regular file afterwards. The "exactly one" matters because it catches a second warning on close.

The second problem is re-entrancy. A calculation pumps the event loop, so menu items and toolbar buttons stay live. The current Berekening1Click only guards the 3D path, and it does so silently through Calculation3DRunning(). The 2D path, Exit, the close box and the language toggle have no guard at all. In Calculate3DWithReport I mark the run with a TCalculationRunning scope object. The refusing checks go through one helper, RefusedWhileCalculating, which shows TextCalculationRunning as a warning. That gives one consistent message in place of a silent skip, and one flag covers both 2D and 3D.

The refusal has to happen before the registered command is invoked. This test replaces every command in AllCommandIds with a counter, so it observes only whether the command was reached. I would rather refuse at the main window's dispatch than trust each handler. The check inside Berekening1Click stays as a second line for the calculate path. I also need to decide which commands are harmless. About, Capabilities and the number format do not touch the job, so they should still run. Everything that replaces, changes, saves or calculates the job, writes its report, or opens an editing window should be refused.

The test builds a table of these items. It includes both the menu action and its toolbar button where both exist (OpenItem and OpenBtn, Berekening1 and SpeedButton1, GrafischeWeergaveRekenresultaten and SpeedButton8), plus the first recent-file entry. For each item, the command count should be 0 and there should be one warning if refused, or a count of 1 and no message if allowed.

The language switch is a special case. A report in progress is written in one language, so UitvoerNEDERLANDS1 must leave DutchTexts unchanged and warn. For Exit and close, Exit should warn instead of asking its own quit question. The closeEvent should ignore the event, so close() returns false and the form stays visible. That gives exactly two messages for the pair.

Finally, once the TCalculationRunning scope ends, NewJob has to reach its command again with no message. This proves the flag is scoped and not sticky. The test file needs CalculationProgress.h for the scope type, PipeWatchdog.h and RegistryIni.h for the pipe case, and QFileInfo for the path checks.